The workload generator writes plain, plain932, refs and worst files for comparing morvane against other tools, but nothing exercises Japanese fields that are cut and padded to columns. We need that case written out in both code page 932 and UTF-8, so the two encodings can be timed against each other.

Today main builds four workloads and passes each to WriteOwn, which writes W-header.txt and W-main.txt. For plain, it also writes the m4 and envsubst files, so peers see plain text as plain text. The benchmark library is getting a JapaneseFields(charset) workload: one template of Japanese names under min, max, align and padding shapes, produced either as UTF-8 or converted to CP932. The in-process benchmark already runs it at both code pages, so this tool should emit the same pair for runs from the command line.

I only add fields932 and fields8 to the WriteOwn chain, built from JapaneseFields("CP932") and JapaneseFields("UTF-8"). No m4 or envsubst versions are needed. The fields use morvane's own min, max, align and padding, which the peer formats probably have no equivalent for, so comparing peers makes no sense here. The header comment should list the new workloads and say they are the same template in two code pages. Errors propagate through the same && chain. If iconv cannot convert, Convert returns an empty string, and the output then probably needs a check for empty or short files. A check should confirm that both files are written and that the CP932 one differs in bytes from the UTF-8 one.